Opening a database is slow, and saving records costs more than it should. At every start each table is checked column by column, and an index is attempted for every foreign-key column even when it already exists, so start-up time grows with the schema. Every record insert or update also rebuilds its SQL text from scratch. The wanted outcome: one cheap look at what the database already has, with work only for what is actually missing. Write statements should be built once per table. Schema checks must still add missing columns and indexes, and saved data must not change.

Today `Table::CheckDBStructure` calls `TableExists` and then runs `AddToDBTable` for every field. Each of those calls is its own trip to the engine, even when the column is already there. `IndexForeignKeys` then asks the dialect for a CREATE INDEX for every stored foreign-key column on every start. On the write side, `DBRecord::Insert` and `DBRecord::ExecuteUpdate` build the column list and placeholders on every call, even though the text depends only on the table and the dialect.

For reading columns I'll use one probe per table: `SELECT * FROM name WHERE 1=0`. Its record gives the column names without fetching any rows, so the cost does not grow with the data. A failed probe returns the engine's reason, and that reason still feeds the CreateTable error message as before. Then only a stored field whose case-folded name is missing from that set gets `AddToDBTable`. Better still, the schema can read the catalog once: the index names and every table's columns. It then hands each table pointers to those sets. A null pointer means "not known, ask", so the old single-argument overload stays and simply passes nulls. `DefinitionColumns` must return false whenever it cannot parse a CREATE TABLE with certainty. That way the caller falls back to probing instead of trusting a wrong column list. The index skip compares against the name `IX_<table>_<field>`, case-folded. I still need to confirm that this matches the name `Dialect::CreateIndex` actually produces, or the skip never fires.

For writes, `InsertStatement` and `UpdateStatement` are cached in a mutable hash keyed by dialect plus insert/update. That keeps a dialect switch from reusing the wrong text, and RETURNING Code stays limited to PostgreSQL and SQLite. Both callers must bind values in the same field order the cached text uses: stored fields only, with Code last for the update. Insert now binds inside the field loop instead of collecting into a list first. The connection can also remember the last prepared SQL, so a repeated statement skips the hash lookup. A field set that is entirely non-stored still needs DEFAULT VALUES.

Tests should check the following. A table that already has all its columns gets no ALTER. A table missing one column gets exactly that column added. An existing foreign-key index is not recreated. Letter case in column and index names does not matter. Inserts and updates write the same values as before under each dialect, and the cached text is the same object on repeated calls.